The main window's language table hard-codes one set of sensor-dock texts: the labels and drop-down items for control mode, RS232/RS485/CAN settings, output logic, scan settings, crossover filtering and Ethernet. The navigation scanner build needs its own sensor parameters, so one fixed list no longer fits both builds. The simulation dock's table also still carries texts for an angle-resolution label and a MOS drive-voltage label that should be dropped. I want the sensor-dock texts kept apart so each build can supply its own, and the simulation dock's texts to match its current controls.

Today the main window's text table is built from a set of local functions: MenuTexts, ActionTexts, DockTitles, AreaPanelTexts, OutputPanelTexts, DataTableTexts, SensorDockTexts and SimulationDockTexts. MainWindowTexts joins their results once into a static table. SensorDockTexts holds the full sensor-parameter dock in this file. That covers the control-mode labels, the RS232/RS485/CAN address, baud, stop-bit and parity labels, and output logic, motor speed, angle resolution, filter level, install direction, crossover filter and Ethernet. It also fills the matching combo boxes through the helper Items, which wraps Indexed. Indexed turns two parallel string lists into rows indexed 0, 1, and so on. Both helpers, and the stop-bit and parity lists, sit in the anonymous namespace.

The problem is that the sensor dock is the part that differs between scanner lines. The emulator can now play a navigation line, and there is a navigation build of the editor. Its parameter set is probably not the base one, so a single hard-coded SensorDockTexts in the shared main-window file cannot describe both. I want the sensor-dock texts moved into their own unit behind a sensor_dock_texts.h header. Each build can then link or choose the right table, and this file stops knowing which parameters a scanner has.

Moving the table out means the row-building helpers must move out of the anonymous namespace, because the new unit needs the same way to expand parallel lists into rows. Copying Indexed and Items there would leave two copies that can drift apart. I'll define them at namespace scope here with clearer names, IndexedTexts and ItemTexts, declared in a header the sensor-dock unit can include. I'll also rewrite every call site in this file to use the new names. Since the declarations take QStringList, the direct QStringList include is no longer needed here. It should arrive through the new header, but I'll check that the header really provides it.

The simulation dock also needs trimming. label_Set_ScanSensorAngle and label_DriveVoltage name controls that the dock no longer needs. The control frame is moving to a generic list of wire values, so the set of controls is probably changing. Keeping rows for widgets that no longer exist would be harmless at best. I'll drop both rows and leave the other simulation texts as they are. That includes the "Medium" spelling for its filter level, which differs from the sensor dock's "Middle". Now is not the time to fold those two lists together.

In MainWindowTexts I'll keep SensorDockTexts in the joined table but place it after SimulationDockTexts, so the table that may vary per build comes last. It is still a function call with the same name, so the call looks the same. Whoever applies the table should see the same rows as before for the base build. I still need to check how lookups treat rows that share an object name, in case order matters anywhere.

Other parts still need work. The new sensor-dock unit must carry the base texts with the stop-bit and parity lists. The navigation build needs its own version of SensorDockTexts, and the build files must pick the right one. The .ui files must lose the two simulation widgets if they have not already. A test should check that every object name in the base table exists in the base main window and that each item list matches its combo box's count. Run per build, the same test would catch a navigation dock that still refers to base-only parameters. It should also cover IndexedTexts with lists of different lengths, since it indexes english by the chinese count.